The discard-floating-error setting is read more strictly than it should be. A value that is clearly a whole number but is stored as a floating-point value, such as 1.0 or the string "1.0", is currently treated as the wrong type and ignored, so the default is used. Integer-valued numbers in any stored form should be accepted, while genuine fractions like 0.5 are still rejected. The rate and the option should follow one consistent rule for what counts as a number.

Two helpers read stored values today. readDouble accepts the numeric meta types and any string that trimmed parses as a double. readInt accepts the integer types and Bool, plus strings that parse with toInt. Because readInt has no Double case and parses strings with toInt, a DiscardFloatingError stored as 1.0 or "1.0" yields nullopt and is dropped. There is a second quirk: integer types go through value.toInt(), so a LongLong that does not fit in an int is narrowed before the != 0 test, and a large integer string fails toInt outright.

I want a single readNumber that returns a double for every numeric type, including Bool, and for any string that is wholly a number. The integer check then moves to the caller: DiscardFloatingError is set only when the number equals its own std::trunc, so a fraction is still treated as the wrong type. I prefer this to adding a Double case to readInt, which would still need its own rule for fractions and would keep two parsers that disagree about strings. Doing the check in doubles also removes the narrowing, since the != 0 test runs on the full value. NaN fails the trunc equality and is rejected.

One consequence needs noting: because readNumber also reads RealTimeRate, a stored Bool true now becomes a rate of 1.0, while false still fails the > 0.0 bound. Tests should cover 1.0, "1.0" and "1e0" for the option (accepted, true), 0.0 (accepted, false), 0.5 and "0.5" (ignored, default kept), non-numeric strings (ignored), a large integer (true), and a Bool rate.